In a data folder that cannot be written, printing the statement of a matter that has no row in some section must print that matter without those rows. It must never pick up values from another matter's rows. Today only the section window states this rule for read-only tables. Printing keeps its own copy of the same rule, and no test prints such a matter. Both places should follow one rule. The read-only printing test should cover a matter that has only its General row, so that another matter's figures can never leak onto its statement unnoticed.

Two places open a matter's row in a section table, and each does the same thing. `SectionWindow::OpenMatterRow` and `PrintCommand::OpenMatterRow` both call `Locate` on "matter", an exact seek on the first tag where letter case counts. When the table is read-only and no row is found, each sets a `MatterFilter` on the matter, so the table shows no row instead of whatever record the failed seek left current. The two copies agree today, but nothing keeps them in step. If one is edited and loses the filter, a statement printed from a read-only folder would quietly carry the neighbouring matter's figures.

I want one helper beside `MatterFilter` that seeks the row, applies the filter when the row is missing and the table is read-only, and reports whether the row was found. Each caller keeps its own decision about what follows. The window returns when the table is read-only and otherwise edits or inserts. Printing returns when the row was found or the table is read-only, and otherwise inserts. The helper should capture the matter by value, as printing already does, rather than reading the window's `Matter()` later. The name the filter compares against is fixed at open time either way.

The test is what pins this down. In the existing read-only test, which runs only as root, I create "Brown" through `MatterWork().Create` and call `UpdateGeneral` before the context is reset. Brown then has a General row and nothing in the other sections. Several things follow in the reader. The expected list becomes "Brown", "Jones", "Smith", "smith". The refused create has to use a name not taken yet, so it becomes "Green". After Smith prints, the reader opens Brown and prints it to its own file. That print must succeed, and the message count must stay at two, since the user hears about the folder once.

Back in the parent, Brown's pages must not be empty. They must contain none of Smith's markers: "Kings", "51,234.50", "666,", "777," and "Bronx". The comma on the number fragments keeps them from matching unrelated text. Smith sits after Brown in tag order and has full rows. A failed seek could therefore leave the cursor on one of Smith's rows, which makes Smith a matter this test needs to exclude.